The picture preview in the file dialog works out a BMP's size by reading the header with its own hand-written parser, apart from the one the BMP codec already uses to decode. Two readers of the same header can drift apart, for example over core headers, top-down rows or out-of-range sides. The preview also keeps its own little-endian helper. The size a BMP states should come from a single place beside the decoder, and the preview should still show the size of a picture too large to decode without decoding it. While there, the application header include should sit in sorted order with the other project includes.

Today the preview has `fileHead`, which returns the first bytes of a file only when there are exactly that many and they start with a given magic. A `littleEndian` helper assembles numbers byte by byte. `gifScreenSize` and `bmpSize` are built on these two. `bmpSize` handles the 12-byte core header with 16-bit sides, and otherwise reads signed 32-bit sides. It takes the absolute value of a negative height and rejects non-positive or over-`INT_MAX` values. The codec's `parseBmpHeader` reads width and height the same way before it reads bit count and compression. That is the duplication I want gone.

I can't just expose `parseBmpHeader`. For anything but a core header it fails when the info size is below 40 or the buffer is shorter than 14 + 40 bytes, and the preview reads only 26. The preview also only wants the size, not a header the decoder accepts. So I'll split the size part into `parseBmpSize`, which needs just 26 bytes starting with "BM", and have `parseBmpHeader` call it first. A public `BmpStatedSize` takes the head bytes and returns an invalid QSize unless both sides are positive and fit in an int. The range check moves from the preview into the codec, so the codec now needs `<climits>`. One side effect: `parseBmpHeader` now fills width and height before it might reject a short info header. That looks harmless because it returns false anyway, but I should check that no caller reads the header after a false return.

The preview then only has to read 26 bytes. `fileHead` becomes a plain "at most size bytes" read. `gifScreenSize` checks the length and the "GIF" magic itself and reads its two 16-bit values with `qFromLittleEndian` from `<QtEndian>`. With that, `littleEndian`, `<climits>` and `<cstdlib>` leave the preview.

Edge cases to keep right: a core header gives 16-bit unsigned sides. A negative height means top-down rows and must become positive. A height of `INT_MIN` becomes 2^31 through the 64-bit absolute value and must be rejected as above `INT_MAX`. A negative width is invalid, and so is a file shorter than 26 bytes or not starting with "BM". One behaviour does shift: a zero side in a core header used to pass through as a zero size, and now it is invalid. That seems right, but `withinBudget` should still be checked for how it treats an invalid size. The include reordering is separate from all this: `platform/ui/application.h` moves into the sorted project block here and in the dialog sources.

Tests should call `BmpStatedSize` on hand-built 26-byte heads. They should cover a core header, a 40-byte info header, a negative height, zero and negative widths, `INT_MIN` height, too few bytes and a wrong magic. They should also confirm that full decoding through `parseBmpHeader` still yields the same width, height, bit count and compression. For GIF, a preview test should check that the screen size comes from bytes 6 to 9 and that a file under ten bytes gives an invalid size.